Shading textured objects stalls on memory. When a ray hits an object whose side carries a picture, the colour is read from that picture by bicubic sampling only after the direct light, sky light and ambient terms are worked out. Side pictures are larger than the cache, so that read usually waits on four rows of pixels coming from memory. The shading point already has a lot of independent lighting work to do. The texel loads should overlap with that work so that textured surfaces render faster. The shaded result must not change.

Right now `World::Shade` computes light, sky and the intensity I first. Then, for non-floor entries, it calls `ShadeObject`. That function looks up the side from `document_.sides` using `hit.side`, with a bounds check. It then samples the picture through `SampleSide`, or uses the side's flat colour when the picture is empty. So the expensive texel fetch starts only at the very end. The light and sky work in between, including the `CountUnblocked` ray batches, does not depend on the texel, so it can run while the pixels are loading.

I'll split the side lookup into a separate `SideOf(entry, hit)`. It returns null for the floor (entry 0) and for a `hit.side` that is negative or at or past `sides.size()`. `Shade` will call it before the lighting. If the side has a non-empty picture, `Shade` starts a prefetch right then. `ShadeObject` then receives the side pointer and does not repeat the lookup, so lookup and prefetch can never disagree about which side they mean. The prefetch helper sits next to `SampleSide` and converts u,v into pixel coordinates the same way. `Picture::PrefetchBicubic` reuses the same tap and wrapping logic as `SampleBicubic` to find the four rows. For each row it touches the first and last column tap, which covers the cache lines unless the taps wrap around the edge. It returns early for an empty picture. The declaration of `SideImage` in the header needs a forward declaration.

The alternative is moving the whole sample earlier and holding the Color4. I'm not doing that, because then the core would still stall right there, on the load. A prefetch is only a hint and cannot change any result. A test should pin down that rendered colours stay identical for textured, flat-coloured, out-of-range-side and floor hits. `SideOf` should return null in exactly those floor and out-of-range cases.